In the tree window test for copying a window's address, the length check does nothing on 64-bit builds: it only checks anything when pointers are four bytes. The test should confirm, on every build, that the copied address has at least eight hex digits and holds the whole handle.

Right now, after TreeCopyAddress, the test compares the clipboard to windowHandleText of top_. It then checks the size against sizeof(void*) == 4 ? 8u : clipboardText().size(). On 64-bit the second branch compares the size with itself, so it always passes. It would not catch a handle that is cut short, or formatted wrong, by windowHandleText itself, because the first comparison uses the same helper.

I don't want to require an exact 16 digits on 64-bit. I'm not sure the formatter pads to full pointer width, so I'll check two things that hold either way. First, the text has at least eight digits. Second, parsing it as hex with std::stoull gives back reinterpret_cast<std::uintptr_t>(top_). That needs <string>. I'll narrow the u16string to std::string by iterator range, which is fine for ASCII hex digits. Non-hex text would make stoull throw or stop early, and either way the test fails. That failure is what we want.